Several table-record files each carry their own private copy of the same small helpers: integer formatting by field format, right-justifying a number text to its field width, and recording a failed field while returning a message id. The copies drift in name and signature. Each should exist once, shared, so record validation and formatting behave the same everywhere.

Right now the airport record file has a Formatted helper that always formats in non-metric units. The location point file has FormatInt, which takes a metric flag. Both files define their own Justify, which trims and left-pads to the format's width, and their own Fail, which stores the field into *pField and returns the id. These are copies in anonymous namespaces. I will move one version of each into this shared helper file, next to StudyElevation and StudyOrigin, and declare them in its header, which also needs the field_format include. The formatter keeps the metric parameter so it works for both callers. The airport file then passes false explicitly, which keeps its current non-metric output.

I am giving the shared helpers distinct names: FormattedInt, JustifyNumber and FailAtField. Generic names like Fail or Justify would probably clash with other anonymous-namespace copies that I have not migrated yet. Every caller in the airport and location point files has to be updated, and any other files with copies still need a look. Behaviour should not change, so a test should check that the default and record-derived elevation, height and value texts, and the pField/id pairs that Validate returns, match what they were before.